The battery loop test that checks whether plugging in wall power during a waiting pass is acted on exactly once is flaky on a loaded host. The plug thread can fire after the pass has already ended, so the edge count comes out wrong. The test should hold up regardless of host load.

In EveryChangeOfWallPowerIsActedOnOnce, the "plugged in while a pass waits" step starts a thread that sleeps 30ms and then calls simboard::setWallPower(true). Meanwhile battery.pass() waits. At the speed the test normally runs (setCellwardenSpeed(600)), that wait is probably short. A busy machine can delay the plug thread past the end of the pass. The edge then lands in the next pass, and the expectation of 2 edges fails in the wrong place. I could lengthen the thread's sleep or add retries, but the real gap is how long the pass waits. So I slow the simulated clock to 60 for this one pass, which makes it wait about 1 s. Because the wall-power edge ends the wait early, the test does not actually pay that second when things go well.

After plug.join() I restore speed 600 so the later "nothing new" pass and any following steps keep their usual timing. The assertion that matters stays the same: the edge is counted once, in the pass during which it happened. The companion device IO is also reinstalled elsewhere with its state cleared. That is a separate fix, and this test step does not depend on it.